The tests for the recent-rounds view and the dates view check the view state's internals directly: the per-player slot counters and the stored date keys and date index. That ties the tests to how the state happens to be laid out, so reorganising it would break them even if nothing on screen changed. I want these tests to check only what a user sees: the rows listed and the hint after each refresh or spin. They should pin down the same behaviour: spinning past the oldest gives an empty list, and spinning up stops at the newest rounds.

The recent/player test spins down until the list is empty and then asserts that `v.viewslot[1]` and `v.viewslot[2]` are still 0, which is the "never below nothing" rule. After one spin up it does four more and asserts slot values of 3, 1 and 0. The dates test asserts `v.datekeys.size()` is 4 and, after stepping back through the dates, that `v.dateindex` is 1. None of these values is something a user can observe. The same rules already show up in the lines that `spinup`, `spindown` and `refreshview` return.

For the floor at zero, the next assertion already covers it. The first `spinup` after the empty list must give "Ann|05/01/99| 1" and "Bob|05/15/99| 1". If the slots had gone below zero, that step would probably not land on those rounds. So I can drop the slot checks without losing that rule. For the ceiling, I keep the same total number of spins up. I make three silent spins and then require the lines of one more `spinup` to equal `newest`. That says directly that spinning up stops at the newest rounds. The following `spindown` and `refreshview` check stays as it is.

In the dates test, the `seen` sequence and the final "Bob|06/01/80| 3" row already fix both which dates exist and where the cursor sits. That makes the key count and the index redundant. I will also drop the comment above the first `newest` check, because the test name already says these are the newest rounds.

The same kind of trimming is going on in other test files, such as dropping a `playercount` check and folding an `Outcome` check into a single `messages` comparison. Those need no coordination with this file. One thing to watch: `newest` is a `ListLines`, so comparing `spinup(...).lines` to it compares whole lines, not just `rows`. That is stricter than the rows check, which is fine if the view renders the same lines at the top both ways. I'll confirm that when the test runs.